The new miniSEED recording form has to store each second at its true UTC time and keep gaps as gaps. Today the real-time intake hands the recorder only the samples. The recorder cannot tell which second a row belongs to, or whether the intake made up a row of zeros to fill a missing stretch. A miniSEED file would then show invented data and drift in time.

In the intake, FillGap loops over the missing seconds. It sets m_CurrentSecondFrom1970 to sec minus i and calls WriteSecond with a filler row. WriteFrame calls WriteSecond for the real frame. Neither call says which second the row is, or whether it is real data. DADiSP and CSS files only need a running sample count, so that was enough. A miniSEED record carries its own start time, though, and zero-filled seconds there would look like genuine quiet ground. The sink side now offers WriteSecondAt, which takes the row's second and a gap flag. Its default falls back to WriteSecond, and the file recorder overrides it. So the intake only needs to call it. FillGap passes sec minus i with the gap flag true. WriteFrame passes the frame's second with the flag false, so WriteFrame needs sec as a new parameter, and HandleDataFrame already has it to hand on.

I keep the m_CurrentSecondFrom1970 store in FillGap as it is. Period and clock handling probably still read it, so I pass the second explicitly rather than having the recorder infer it from that shared value. The ReArmRecording path on a failed write is unchanged. The header declaration of WriteFrame must change to match. A test should feed a jump of a few seconds while recording. It should check that each gap row reaches the sink with its own second and the gap flag set. The following real frame should arrive with its second and the flag clear, and other forms should still write the zeros.